Several shell-list source files each keep their own private copy of the same small helpers: the directory and file existence checks, verb comparison, suffix comparison and a themed tool-bar colour lookup. The copies can drift apart and have to be fixed in several places. Each check should have one shared definition that every caller uses, so behaviour stays the same everywhere and maintenance is simpler.

In the refresh policy's anonymous namespace, IsDirectory and IsFile each call GetFileAttributesW on LongPathForm(path) and test the directory bit. TimerFired uses them to decide whether the watched folder still exists: an empty path, a directory, or a file at the path without its trailing backslash, which covers folder-like files such as zip folders. The shell-list verb code has an identical IsDirectory, and SameVerb is copied in three files. I'm moving these checks into shared shell utilities. Here that means including shell/core/ShellUtils.h and calling DirectoryExists and FileExists in place of the local pair. I could keep thin local wrappers, but that only hides the duplication.

The shared versions need the same semantics: they should call GetFileAttributesW on the long-path form of the path, and return false on INVALID_FILE_ATTRIBUTES. Otherwise a missing folder could count as present, or a zip folder could count as gone. The empty-path short-circuit stays in TimerFired. The other callers switch over the same way. The tool-bar fill lookup moves into framework Themes, and the merge code loses its EndsWithText copy. Tests should cover existing and missing directories, a file path, a long path, and a folder-like file whose path has a trailing backslash.